Two gaps in the web console's outbox and log handlers. Acknowledging refused outbox files leaves no record of who did it. The event log page also accepts any "page" query value: text that isn't a number should be rejected as a bad request, not quietly shown as the first page.

AcknowledgeRefusals parses the last number, acknowledges through TOutboxRefusals and redirects to /outbox, but writes nothing to the audit trail. The other console actions (settings, certificate upload, item actions) are getting an Audit call with the user, so this one needs one too. I'll word it with the text the user submitted, after the acknowledgement succeeds. EventLog hands call.Query straight to LogPage, which probably interprets "page" leniently, so garbage ends up on page one.

I'll parse "page" here with std::from_chars into a std::size_t. The parse must consume the whole string, so "2x", "-1" or a too-large value get a 400. An empty or missing page stays valid and means 0. LogPage then takes the number as a new parameter, and its declaration and any internal parsing need updating. Tests should cover: a non-numeric page gives 400, an empty page gives the first page, and acknowledging writes one audit line.